Numbers on screen currently take their decimal separator from the program's chosen language, not from the user's regional settings. Examples are diagram values, scale labels, limit texts and diagnostic readings. Someone running the English interface on a German system sees "10.00" instead of "10,00", and other paths ignore locale entirely. All computed numbers should follow the regional settings, whatever the interface language, so they match what the user types and what spin boxes show.

Today the transfer diagram test switches CurrentLanguage between "de" and "en" and expects diagramNumber to give "10,00" or "10.00". So the separator is tied to the UI language. Other places format numbers in their own ways. The two-channel diagnostics and the supply voltage label use QString::asprintf with "%6.3f", "%6.2f" and "%3.1f", which always prints a point. spanErrorText uses a bare QString::number. The limit padding goes through diagramNumber and then rightJustified. The cause is one wrong rule, language instead of system locale, applied unevenly. I want a single SystemNumber(value, decimals, width) driven by the system locale, with no grouping, a plain minus and fixed decimals, and every caller moved onto it.

I could bend diagramNumber to read QLocale::system(), but its name and header belong to the diagram. The limit code and diagnostics would still depend on the frame editor, so a common utility is the better home. Tests can't depend on the machine's locale, so they need a scoped way to pretend a system locale. This test should pin "10,00" under de_DE and "10.00" under en_US. It should also check that a scale label such as the middle of the 0–5 V output scale reads "2,5 V", and that 12345.5 stays "12345.5" with no group separator. Width padding and exact-half rounding deserve checks in the utils tests.